The unit tests for the message box abstraction have grown wordy. The scripted-answer test sets up details it barely uses and checks more than its title promises, and the built-in-box test routes captured stderr through a throwaway variable. We want these tests trimmed to what they are named for, in line with the tightening going on across the other test files. The goal is a suite that is quicker to read and cheaper to maintain, without losing the behaviour each test exists to protect.

The RecordingMessageBox test scripts two answers, mrYes and then mrNo with the don't-show-again flag. It checks that a warning returns mrOk without taking an answer and that the questions receive the scripted results. Alongside that it passes a local int as the owner, fills in Caption and Text on the TCheckMessage, asserts PendingAnswers() is zero, and checks Owner, Kind and Text on the first recorded call. What the test is named for is two things: answers come from the script, and every box is recorded. The pending count, the owner pointer, and the first call's fields are extra detail on top of that.

I plan to pass nullptr as the owner and leave Caption and Text at their defaults. Their recorded values are no longer asserted, so setting them only adds noise. I will drop the PendingAnswers() check and let the third Show call stand in for it: once the script is used up, that call must come back mrNo. I will update the comment there to say so. This does narrow coverage. Owner, Kind and Text on a record are no longer pinned here, so I still need to look at whether another test checks them, and note it if none does.

Still pinned down are these: the warning returns mrOk without consuming the script, the mrYes and mrNo answers and the DontShowAgain flag, the four recorded calls, IsCheck and Buttons on the check call, and the exhausted-script answer. In the built-in box test I will inline GetCapturedStderr into the EXPECT_NE. It still has to find "Cap: Question".